When a JPEG is decoded straight into a row sink, the decoder always hands over rows in fixed groups of 16, whatever the sink would prefer. The streaming resampler behind resize-on-load takes work in larger pieces when several threads share it, so small pushes waste that parallelism and slow batch resizing. The sink should be able to say how many rows it wants per call, and the JPEG path should honour that within sane bounds. The output bytes must stay identical whatever the group size or thread count.

Today `DecodeToSink` sizes everything from `kSinkRows = 16`. `ReadJpeg` allocates the row buffer as width × 3 × 16 bytes, and the loop asks libjpeg for at most 16 scanlines per pass through a `rowPointers` array of that size. The sink's `Plan` only tells the decoder whether it wants the rows and the smallest size it accepts. It has no way to ask for a different batch size. The resampler on the other end now wants about 128 rows at a time when it has more than one thread, and feeding it 16 at a time defeats that.

The plan is to let the sink express a preference through the `Plan` struct, which already describes what the sink wants. `ResizeOnLoad` will fill it from `StreamResampler::PreferredRows()`. In `ReadJpeg` I clamp that value to 1 .. `kMaxSinkRows` (1024), allocate the row buffer for exactly that many rows, and pass the count into `DecodeToSink` as `group`. The per-pass count becomes `std::min(group, remaining)`. Making the buffer itself variable-length would be a larger change. Instead I keep `rowPointers` as a fixed stack array of the maximum size, since 1024 pointers is modest, and the clamp guarantees we never index past it. The clamp also guards against a sink that reports zero or a negative value, which would otherwise loop forever or allocate nothing.

For edge cases, the final group can be shorter than `group`, and the `std::min` against the rows left already covers that. The CMYK path converts through its single `cmykRow`, so I still need to check that it stays correct when `count` grows beyond 16; it probably fills the rows one at a time. Memory rises to width × 3 × group bytes. For a wide image at 1024 rows that is noticeable, but the resampler only asks for 128, and the comment on the field calls the value a hint. Other decoders that feed sinks may still ignore the field, which is acceptable because it is only a preference.

Tests should pin down that the result is the same bytes whatever the group size. The existing threaded stream test should push larger pieces, for example 200 rows, alongside the 16-row case, and compare the output against the single-threaded reference for each thread count. A JPEG decode through the sink with a group size such as 1 or some odd value would confirm that the short final group and the clamp behave correctly.